Connect-and-read-all costs too many round trips to the unit. Items that share an address are each read on their own, so the same address is asked for more than once, and over a slow link every extra exchange adds latency. Connecting should read each address only once, with a target of at most 75 exchanges. Asking the unit on every read should remain available as an option. The benchmark should report the exchange count against that target and next to the count for every-read mode, so the saving is visible and any regression is caught.

The benchmark runs one connect-and-read-all against a simulated unit with 5 ms latency, under a MeasuringClock. It counts exchanges through a CountingLibraryLoader and prints E, the mandated waits W, the total T, and the ratio T / (E × latency + W) against 1.05. It then times SaveConfiguration and the file part of LoadConfiguration. The ratio shows overhead per exchange, but not how many exchanges there are. Once ConnectSequence passes a read-all mode to ReloadAllItems (EachAddressOnce by default, EveryRead when OPTION_READ_EVERY_TIME is set), the benchmark has to show the exchange count itself.

So I print E against a target of at most 75, and next to it the count that every-read mode gives. To get that second number I add a small helper that builds its own TSerialDataModule with a fresh counting loader. It calls ConnectAndReadAll(4, OPTION_READ_EVERY_TIME), reads Exchanges, and closes the connection before returning. I run it first, before Clock::SetCurrent installs the measuring clock. That way any waits it makes stay out of clock.Waited, and the timed run is unchanged. The simulated-unit config is already built at that point, so the baseline talks to the same unit. Closing it before the main module opens keeps to one data module at a time, which is probably what the connection layer expects. A second pass inside the timed run would mix its waits into W, so I don't do that.

Edge cases: if the baseline connect fails, or the loader never creates an Object, the helper returns -1 and that value is printed. It does not abort the run, because it is only a comparison figure. The baseline also runs on the system clock, so it may really wait. That lengthens the run but does not affect the timed numbers. While I'm here, I rewrap two long printf calls without changing their output.

The count this benchmark reports for the default mode should be at most 75 and strictly below the every-read count. A test should pin both, and also check that values read once per address match the values read every time.